NetRequest has two hooks that run between waits: a cancel check and a separate idle callback once meant to keep a window live. Callers must now wire both, and the test has to coordinate them. Only the cancel check should remain, and cancelling should still end a request cleanly.

Right now NetRequest carries two callbacks. m_cancelled is asked whenever the client reports progress and between waits. m_idle runs between waits while nothing arrives. TransferConnection and FtpSession each take both an Idle and a Cancelled, and each hands them to every request through setIdle and setCancelCheck. The cancel check is already called between waits, so the idle hook mostly duplicates it. A caller that wants anything to happen during a wait can do it inside the cancel check. I am dropping setIdle and m_idle. I am not keeping it as an optional extra, because that leaves two entry points for one job. Both constructors lose their Idle parameter, so every place that builds them probably needs a look too.

The test in the file I am editing used the idle hook to flip a flag that a second lambda then read. Now one cancel-check lambda counts waits and returns true once the first piece of the body is taken. The test should still show that a request read in pieces ends with NetCode::Cancelled when the check turns true in the middle of a stalled body. It should also show that the check was actually called between the waits.